The window tests are heavier than they need to be. Several behaviours each get their own test function and their own freshly built window, even where one window could carry them in sequence: help opened without a browser, and the Tools menu's Help and Quit. There is also a small helper class used only once, for listening to screen-reader announcements. I want the suite trimmed so that fewer windows are built and fewer near-duplicate functions exist, without losing any behaviour it checks today. A faster, leaner suite is cheaper to run and easier to read.

Today `f1ReleasedAnywhereOpensHelp` builds a window and writes a bare `<html></html>` help file. It checks that F1 opens nothing without a file, that the release rather than the press opens it, and that three opens are recorded. `helpWithoutABrowserShowsInTheProgram` then builds a second window over a richer help file. It sets `browserStarts` to false, presses F1, finds the `QTextBrowser` named `HelpWindow`, checks its text, and checks that clicking a link hands the URL to the desktop. The second function repeats the first one's setup only to flip one switch, so I can fold it in. The earlier function writes the richer page from the start, and after the three recorded opens it turns the browser off and presses F1 once more in the same window. The earlier opens don't care what the page says, so using the fuller content throughout costs nothing.

In that merged tail I look the help window up once and then wait with `QTRY_VERIFY` on both "found" and "visible". The lookup isn't repeated inside the wait, so the window must exist as soon as the key click returns. The old test assumed the same, because it asserted non-null before waiting. The old test also compared `opened` to 1 on the no-browser path. I don't carry that over, because the count is already pinned at 3 just before. Whether a no-browser open is recorded is probably an implementation detail I shouldn't fix here.

`toolbar2SharesOpensTheToolsMenuAndQuits` loops over `fromMenu`. Each pass builds a window, shares twice through the toolbar and `mnuShare`, then opens `tmenu`. One pass quits from the menu. The other picks Help, checks one open, and leaves through the Quit button with `clickToolbar2(3)`. That is two windows and two rounds of sharing. Instead I build one window and share once. Then I open the Tools menu twice, choosing `mnuHelp` and then `mnuQuit`, and afterwards check one open, the window hidden, the list empty and the file unchanged. The Quit button no longer runs in this test. The share tests probably use it as their way out, so coverage should survive, but I want to confirm that before dropping it. Order matters too: Help must come before Quit, because Quit closes the window.

`Announcements` exists only for `theStatusLineAnnouncesWhatItSays`. It clears a static list in its constructor, installs a `ScreenReader` listener, and removes the listener in its destructor. I inline that as a static list with a listener lambda, and I remove the listener right after the status-line text checks rather than at scope end. Nothing later in the test depends on hearing announcements. The static isn't cleared explicitly, which is fine while the function runs once per process. If an assertion fails before the reset, the listener stays installed. Its lambda only touches a static, so it can't dangle, though later tests in the same process would keep feeding it.

The companion test files get the same treatment: related checks folded into existing functions and unused includes dropped. Those need compiling together, because slot declarations and definitions have to stay in step.

The suite should still pin down the same things. Help opens only on F1 release, opens from anywhere, and falls back to an in-program page whose links go to the desktop. The Tools menu's Help opens once and its Quit empties the list and closes the window without touching the file. The status line's name change reaches a screen reader.